The text preview's picture size is not pinned down at its edges. It needs to be, so that a later change cannot quietly break it. An empty plain text should still give one cell. An empty C string should give its framed box of one column. A screen of exactly 4096 by 4096 at scale 1 should be drawn, and one a single row taller should be refused with a reason. A line that falls past a string's room should show on marked paper.

draw_preview takes the text, the codes, a font, a recode table and preview_options: screen width and height, scale, and whether the text is C source. It returns a text_preview whose image has a width, a height and RGB samples, plus a refused message when it will not draw. The existing sheet tests check what the drawn text looks like. They do not fix the picture's size at the degenerate ends, or the point where a picture becomes too large. The degenerate ends are empty input, and an empty string in C source.

I want a table-driven test. Each row gives text, mode, optional screen size and scale, and the expected width and height, with a width of 0 meaning refused. An empty plain text at scale 2 should come out 16 by 24, one 8x12 cell doubled. For the source "";, the empty string gets a box of one column at scale 1. Its width is a margin of 4 and a frame of 1 on each side around 8 pixels. Its height is 4 + 12 + 2 + 4, which counts the 12-pixel row, the 4-pixel margins and 2 more pixels, probably the frame. A screen of 4096 by 4096 should be drawn at exactly that size. A screen of 4096 by 4097 should be refused, with both dimensions 0. The two rows bracket the pixel bound, which I would rather pin by these sizes than restate as a formula.

The marking deserves its own check. The source "a\nb" with a room of 1x1 has a second line that does not fit. Its first cell starts at row 4 + 1 + 12 and column 4 + 1, inside the margin and the frame. I take that pixel's three samples and expect MARKED_PAPER. I assert that the offset lies within the samples first, so a wrongly small image fails cleanly instead of reading past the end.